The kill test's helper child can load a search's settings and run news searches, but it has no way to start one named search, web or news, and keep running until that run finishes. Because of this, the test cannot kill a process in the middle of a real run, or just after one starts, and then check what the next start reports. We want the child to start a chosen search the way the program does, say on disk when the run has begun so the test knows when to kill it, and otherwise wait for the run to finish.

The child today has a "load" mode that builds a search set from HOME's settings.db, as startup does, and a "run" mode that drives NNTP news runs. Neither can start an arbitrary search by name and stay alive through its run. The test side wants to kill a run while it waits in its middle, with a query URL or news server holding it there. Then it reloads and checks that hits the killed run left in the run file reach the history and get reported. So the child needs a mode that starts NAME of either kind and tells the parent when the run has begun.

I'll add "start HOME web|news NAME". Web and news differ only in the set type, the engine type and the factory: MakeAVEngineFactory() for AltaVista, an empty one for NNTP. That points to one function template over Set and Engine, not two copies. A web search asks its query URL from FakeCoreServices. The parent points it at a holding server, so I read QS_QUERY_URL from the environment and set services.queryUrl when it is there. I won't add another argument for it.

The parent needs a signal it can poll. Once CreateEngineWindow and StartSearch succeed, I write HOME/started. If the dynamic_cast to the engine type fails or StartSearch refuses, I return 3 so the test fails clearly and does not hang. After that I pump QCoreApplication::processEvents in short slices while the engine reports kSearchSearching or kSearchStopping, or IsRunActive() is still true. Checking IsRunActive as well covers the moment a run is winding down after the state has already left those values. That way a normal end exits with 0 and does not cut off the final writes.

Argument handling: the mode needs at least four arguments, and anything other than "web" counts as news. Anything malformed falls through to the existing return of 1. The test should pin down that after a kill mid-run and another kill right after the start, the loaded history holds every hit seen, and the run file holds no id the history lacks. It should also check that the two later runs report the recovered hits as new.